Rewriting a kept sample of a channel can get slower the longer the test is. When a write lowers the current maximum, or raises the smallest non-zero reading, the channel measures its figures again over every kept sample right away. A run of such writes therefore costs time in proportion to the test length for each write. A write should cost the same however long the test is. The channel's maximum, where it is, and minimum must still read correctly, whether the processing or host set them or they were measured from the kept samples.

Today `ChannelRecord` exposes `max`, `maxAT` and `min` as plain public fields. `SetKeptSample` writes the sample. If the write lowers the sample at `maxAT`, or raises the sample equal to `min`, it calls `MeasureKept(first)`, which zeroes the figures and loops over every held sample from `first` through `keepExtremes`. That loop is the cost that grows with the test. Because anyone can read the fields directly, the work cannot be deferred: a later reader would see stale values.

So I am making the figures private (`max_`, `maxAT_`, `min_`, mutable) behind `max()`, `maxAT()`, `min()` and `setMax`, `setMaxAT`, `setMin`. A lowering write only records `measureFrom_ = first`. Every getter and setter first calls `settle()`, which measures if a measure is pending. A setter must settle before it writes, or the pending measure would later overwrite what the host set. Further kept writes while a measure is pending just return, since the coming measure covers them. To make the measure itself cheap, the raw samples get block-wise figures (`SampleFigures`), sized in the constructor and marked in `SetSample`. `keepExtremes` and the measure share one `take` rule, so the maximum and the smallest non-zero finite reading keep one definition.

Every user of the fields has to change. `trackExtremes` and `CalculatePower` move to the accessors, with the chained `max = min = 0` split into two setters. `ApplyCoastDownLosses` used `ch.max` as its running maximum. Settling on every step would be wasteful, so I work in locals, the maximum starting at zero and the others seeded from the kept values, and write them back at the end. `maxAT` and `min` are always written back, and `max` is written as `max` or `max + min` depending on `addLosses`. The tests here only need to switch to the accessors. A further test should pin that reading `max()` after a lowering write gives the re-measured value, and that a setter after a pending measure is what stays.